The firmware step of the probe update command still sends one program command per record, even though the programming code can now pack consecutive records into longer commands and fall back when a loader refuses them or writes them wrong. The update command should pass the user's packed-write setting through. When a port falls back, the user should see why at that moment, with the port named. The outcome record and the final summary should say how the records went out and whether packing was given up. Separately, the hex-byte formatting trips GCC 12's -Wrestrict at -O3 and should build cleanly.

Today `ProbeUpdate` is built from the invocation, the given images, the port session and the outcome. It never sees the `Console`. When it programs the firmware, the only option it fills in `FirmwareRunOptions` is `verify`, so every run goes out one record per command. The outcome JSON has a firmware entry from `ImageJson`, and the text summary has a "programmed (and verified) (was …)" line. Neither has any notion of how the writes were sent.

The programming side now takes `packedBytes` and an `onFallback` callback. It returns `programCommands` and an optional `PackedFallback` holding the reason, address, length, the loader's status for a refusal, an optional mismatch for a bad read-back, and an optional re-erased sector. I set `options.packedBytes` from `inv_.update.packedBytes`. I report the fallback from the callback rather than after the run, because the run goes on one record per command and can take a while. A user watching several ports should learn at once which port gave up packing and why. That needs the console inside `ProbeUpdate`. I pass it into the constructor and capture it by reference in the lambda that `PrepareUpdate` returns, next to `inv`, which is already captured that way. Whether the console outlives every port run, and whether `Console::Line` copes with ports running at the same time, still needs a look.

The sentence itself leaves out the port. The callback prefixes `session_.port()`, so the wording can be reused elsewhere. For a refusal it gives the status number and `StatusName`. For a bad read-back it adds the mismatch text only when a mismatch is present. It mentions a re-erased sector only when there was one, and it always ends by saying that the run carries on one command per record.

For the outcome record I keep a JSON object alongside `firmwareRun_`. It is filled only once programming was actually attempted, and the firmware entry gets it only when it is non-null. That way, runs that never reached programming keep the same shape as before. The mode follows the configured `packedBytes`: zero means one per record, with no maximum given. It does not follow whether a fallback happened, because the fallback has its own sub-object. That sub-object carries the reason, address and length, adds the loader code only for a refusal, and adds the re-erased sector only when present. `programCommands` goes in as the run reports it.

The summary line is built by the `describe` lambda, which is shared by firmware and logic. So the fallback note has to be tied to the firmware run, and I check the run's identity against `firmwareRun_`. I also reshape the line's ending so the note goes before the newline.

`HexBytes` joins a `const char*` with a temporary string and appends the result. GCC 12 at -O3 misreads that as an overlapping copy. Appending the separator and the two hex digits separately gives the same output without the warning, and a comment records why.

The run-level behaviour is tested against the programming code. For this command, a test should pin down three things. First, the port-prefixed fallback line appears for both reasons, with the code and name for a refusal and the sector when one was re-erased. Second, the outcome's writes object has the right mode, maximum, command count and fallback fields, and is absent when firmware was never programmed. Third, the fallback note appears on the firmware summary line and never on the logic one.